During a scan, the present FAT volume's tree is walked again each time it is needed: once to work out which sectors its deleted files and folders took since the format, and again while judging the FAT lists layout. On a large or failing disk that repeats slow reads and can give answers that disagree. Worse, when that walk cannot read every folder, recovery still treats what it found as the complete record of what was written since the format, so an older file can be recovered over newer data without warning. Each scan should walk the present volume only once, and recovery should flag older files that cannot be checked.

Today `PresentDeletedSectors` calls `ReadFatPresentTree` itself. `Build` reads the present FAT through `FatReadPresentAllocation` and then has that walk done. `JudgeFatListsLayout` calls `ReadFatPresentTree` once more for the volume being read into an optional `presentTree`. When the present volume places the clusters, it calls it yet again only to get `allocatedEnd` for `writtenEnd`. Every call walks the folders of the same volume from the disk. Nothing records whether a walk managed to read all of it, so `fatWrittenSinceFormat` is trusted as complete even when folders were skipped.

I want one walk per scan that every user shares, so I will use a scan-wide accessor, `FatPresentTreeOfScan`. `PresentDeletedSectors` will take the tree instead of the device. `JudgeFatListsLayout` will hold a pointer to the const kept tree rather than an optional copy. The `writtenEnd` lookup will use the same accessor. Because the tree's walk needs the end of the allocation, and `Build` has just read the whole FAT, I will have `FatReadPresentAllocation` hand back that end from the same reads through an optional out-parameter. It defaults to 2 and moves past each entry whose state is not zero, so nothing reads the table a second time. If the read fails, `allocatedEnd` stays 2 and the map is marked all unknown, as before. The callers in `JudgeFatListsLayout` do not pass an end, so the accessor probably works it out itself when it has to make the walk; that still needs a check.

Along with the sectors, `Build` will store `tree.Whole()` in a new `fatWrittenSinceFormatWhole` field of `ScanEvidence`, which defaults to true. `CopyFatFile` will then cut a non-empty file with `CutReason::NotChecked` when its folder is older and the walk was not whole. Where the present volume's writes are only partly known, such a file cannot be told apart from newer data. Cutting is better than copying bytes that may belong to a later file. I will compute `older` once and pass it to `SectorVerdict` as well. The new `FatTable::FallBackTo` lets a table read fall back to the second FAT, which should let walks be whole more often.

Caching across the scan brings a lifetime problem. `ResetScanEvidence` must also clear the kept tree, or a rescan, or a scan of another device, would reuse a stale walk. Callers hold a reference or pointer into the cache, so nothing may reset it while `Build` or `JudgeFatListsLayout` is still using it. The tree for `reading` and the one for `now` may describe different volumes, so the accessor has to keep them apart. I still need to look at how it keys them.

A test should pin down four things. A scan walks the present volume's folders only once across `Build` and the layout judgement. `allocatedEnd` from `FatReadPresentAllocation` matches what `FatAllocatedEnd` gives. An unreadable folder in the present tree makes a file of an older folder come out cut as NotChecked, while a file in a held folder is still copied. After `ResetScanEvidence`, a change on the disk is seen by a fresh walk.